The watchdog only notices a program that has exited. Two failures go by without a word. A program can still be running with its window frozen, and nobody hears about it. A program can also crash straight after every start, and the watchdog keeps restarting it forever. What is wanted is an alarm, a popup and an optional mail when a watched program stops answering for longer than the time set for its slot, with a restart if that slot asks for one. A slot that keeps losing its program should give up, say so with an alarm, a popup and a mail, and be watched again once the alarms are acknowledged or its settings change.

Right now the Watchdog wires a SlotWatcher whose restarted signal goes to report. That raises alarms, may emit popupRequested and, when mail is on, sends a restart mail. An InternetWatch feeds raiseAlarms. Nothing looks at whether a live program still answers, and nothing reacts when a slot decides it is pointless to keep restarting. The slot watcher side is getting crash-loop bookkeeping: a history of recent starts bounded by giveUpRestarts, and a mayStart gate. It needs a gaveUp signal carrying a ready-made sentence, and somewhere that sentence has to turn into an alarm, a popup and a mail.

For hangs I am adding a separate HangWatch. It takes the SlotWatcher by reference, because it needs the remembered PID, whether the slot is watched, and whether its timer is running, so paused slots are not judged. It gets its per-slot hang seconds and its restart-when-hung flag in apply, so reload must call hang_->apply(settings_) right after slots_->apply. That way both see the same snapshot. HangWatch emits notResponding(slot). The Watchdog answers with raiseAlarms and, if popupAlarm is set, a notRespondingPopupRequested carrying the slot name. I keep this to a popup and alarms and send no mail, unlike a restart, which also mails when mail is on. Any restart after a hang goes through the slot watcher's normal restarted reporting anyway.

For give-up, reportGiveUp raises alarms, emits giveUpPopupRequested with the sentence when popups are on, and mails the sentence when mail is on. The mail code currently builds its MailSettings inline inside sendRestartMail. I am pulling that out into a mailSettings() helper so both paths build it the same way. The give-up mail goes through mailer_->sendMail with a lambda that returns the sentence. That assumes RestartMailer has a generic sendMail taking a text producer, which I still need to check or add. The header needs a forward declaration of MailSettings for the private helper's return type.

I also have to decide what brings a given-up slot back. Settings that really changed already do that inside SlotWatcher::apply. The other route is the operator acknowledging alarms. So acknowledgeAlarms should also call slots_->watchGivenUpAgain(), and the engineer silencing the alarm is then saying "try again". The edge case is a slot that gives up again right after acknowledgment. That is fine, because it alarms again.

Tests should pin down the following. A gaveUp emission raises alarms, requests a give-up popup only when popupAlarm is set, and sends one mail with exactly the sentence only when mail is on. notResponding raises alarms and requests the not-responding popup with the slot's name, gated on popupAlarm. Acknowledging alarms makes a given-up slot watched again. The restart mail still goes out with the same recipient, port, address and server as before the refactor.